The running status line says "Data Sent" whenever sending is on and a tree port is open. It says this even when both trees' lines are held back (CTS held) and nothing got through. The status should report truthfully whether a tree actually took the last transmission. It should say when the lines are held back, and it should go back to "Data Sent" once a tree reads again.

Today RunningStatus only asks whether any port is usable. A port whose controller holds CTS back stays open and usable, so the status claims "Data Sent" while every write times out. SendFrames already knows per tree whether its sequence writer gave up. So I'll record that result on the document for each tree. I'll reset it to false at the top of each pass so that a skipped tree also counts as not sent. RunningStatus then says "Data Sent" only when at least one tree took the frames whole. If none did, it reports "No Tree Port Open" when no port is usable, and "Tree Line Held Back" otherwise. Re-checking usability alone wouldn't help, because the purge forgets the time-out and the port looks fine again.

The new flags need initialising where the other members are set up, and that spot still needs a look. The header comment should describe the new meaning. Tests should pin down two things. The SendFrames flags should be false for the stuck tree and true for the free one, and should flip once the line is drained. The console test should see "Tree Line Held Back" while both lines are held, and "Data Sent" after one line reads again.